The frame pass currently collides each row and then either writes the collided values back to f or, when streaming moves every value exactly once, defers that write-back and later recovers f by inverse-streaming fStream. That recovery exists only because the pass keeps f in cell order and streams after colliding. Now that the pass instead pulls streamed values from the previous frame's collided rows and keeps everything direction-major, the inverse streaming and the "moves each value once" check it depends on no longer serve anything. The stencil-table code should drop them, so that only the table reading and the preparation of streaming launches remain.

Today this file reads the stencil table once, from the streaming kernel's own per-thread code, into a static StencilTable. The table records two things about the pulls. The first is whether every cell class followed one regular pattern (regular). The second is whether the pulls together move each value of f to exactly one place (permutation). movesEachValueOnce computes that second flag. It walks a grid of 3 * kStreamTile cells on each side, counts how many times each source value is pulled, and requires every count to be exactly 1.

prepareStreamLaunch copies that flag into StreamLaunch::movesEachValueOnce. runUnstream relies on it: it refuses to run unless the flag is set, then scatters each fStream value back to its source slot in f. It spreads the rows over workers with cpu_runtime::runBlocksInParallel, which is why launch_workers.h is included. runUnstream is also what KernelSet::unstream points to, and the frame pass used it to defer its write-back to f.

The frame pass no longer works that way. It now keeps the distributions direction-major and runs in the order streaming-then-collision. For each cell it pulls the streamed values straight from the previous frame's collided rows (pullChunk in the row collision) or reads them from f in cell order, collides them, and stores the result. The kernel set's entry becomes restoreCellMajor, which puts direction-major data back into the launches' cell order. Nothing inverts streaming any more, so runUnstream, the permutation flag, movesEachValueOnce and StreamLaunch::movesEachValueOnce all lose their only consumer. I'm removing them, not keeping them around unused. Leaving them would mean a second, unexercised proof obligation on the stencil table. It would also leave a parallel scatter with no caller, which is worse than dead code because nothing would catch it if it broke.

What stays: readCellPulls, pullsAlongDirections, the regular check, and prepareStreamLaunch's refusal when the table is not regular. StencilTable shrinks to pulls plus regular, and its initializer loses one false. The StreamLaunch aggregate initializer in prepareStreamLaunch has to drop the positional table.permutation argument so that interiorByLines still lands in the right field. That struct field goes away in the header at the same time. Because the initializer is positional, a mismatch here would quietly shift values between fields, so I'll check that ordering carefully. The launch_workers.h include goes with runUnstream. The remaining includes, such as algorithm and array, are still used by readCellPulls and the std::all_of in the regular check, as far as the shown code goes. The file's header comment drops its mention of the inverse streaming.

One edge case needs thought. The pull-based pass reads the previous frame's collided values at positions given by rowStep and columnStep. Its correctness therefore rests on the pulls staying inside the grid and on each cell class reading what the streaming kernel reads. It no longer rests on the pulls forming a permutation. pullChunk already falls back to per-cell pullValue on the wall rows and at the row ends, and I'm leaving that logic alone here. Still, I want to confirm that nothing else, such as frame_queue or the kernel-set definitions for the other compiled sets, still refers to unstream or movesEachValueOnce. The declarations in the kernel-set header change to runRestoreCellMajor and a bool-returning runFramePass, so any stray reference will show up as a build error.

For tests, the important property is that the arrays, wherever they can be observed, match bit for bit what the four launches leave when run one by one. That holds across several consecutive frames, so the collidedInFStream path and the pointer exchange both get exercised. Grids should include sizes where the chunk edges land on the walls. A test that called unstream directly has to go, or be rewritten against restoreCellMajor. prepareStreamLaunch should still be checked to return false for an irregular table and to set interiorByLines correctly.